Text placed on a panel, such as a mail's contents, is clipped to the panel's full quad. It can run right up to the panel's edge and over its frame. Text on a panel should stay inside the frame, with some margin, so long texts are cut before they reach the border.

Today ClipToSprite takes the object's Text and Transform and sets the clip box to the absolute scale times the pixels-per-unit value. That value comes from GRAPHICS, or is 100 when there is no GRAPHICS. So the box is exactly the sprite's quad, and panel text can sit flush against the frame or cover it. I want the box a little smaller than the quad, keeping it centred. Shrinking both axes by one factor of 0.9 keeps that simple and keeps the proportions. I'll name the factor as a constant, PanelInside, next to the comment so the intent is clear. A fixed pixel inset would depend on resolution and could go negative on small panels, so I'm not using one.

The null-object and missing-component checks, and the fabs on negative scales, stay as they are. Callers of ClipToSprite probably need a look in case any of them relied on the full-size box. The mailbox test that checks the clip box against the scale should now expect scale times 90 on both axes under the 100-unit default. That pins both the factor and the unit.